The MIDI Options and Set Tempo dialogs have no control IDs in the resource header, so their code has nothing to refer to. There is also no string resource for a MIDI device that stops responding. This work is needed before the dialogs can be wired up and before playback can report a silent device.

The resource header today holds only a few things: the bitmap IDs such as IDB_METRONOME_RIGHT, the about box's IDC_VERSION, three strings (IDS_MIDI_OPEN_FAILED, IDS_STAFF_FULL, IDS_VERSION) and the Command enum. The MIDI Options dialog needs IDs for its device and channel lists, its instrument list, the use-MIDI check and the test button. The Set Tempo dialog needs IDs for its scroll bar, the tempo name and BPM fields, and the two metronome pictures. I'm keeping these IDs as constexpr UINT values grouped per dialog, the same way the about box does, and not moving them into the Command enum, because that enum is for menu and button commands.

The numbers have to match the dialog templates and the string table exactly. I need to check that 1015–1019, 1022, 1023, 1036, 1037 and 1040 don't collide with IDC_VERSION at 1042 or with other controls. I also need to check that string 10 doesn't collide with 3, 4 or 8. The metronome control IDs must stay separate from the IDB bitmap IDs. A test should load each dialog and find every control by its ID, and confirm that IDS_MIDI_NOT_RESPONDING loads a non-empty string.